Below 44.1 kHz the synth runs as if the host were at 44.1 kHz, so notes come out at the wrong pitch and length at 22.05 or 32 kHz. Everything should run at the host's own rate, with only the reverb capped at 96 kHz, and offline renders should be reproducible.

Today prepareToPlay clamps the working rate with std::max against minimumRate (44.1 kHz). That value is handed to synthesiser.setCurrentPlaybackSampleRate, so at 32 kHz the voices compute their increments for 44.1 kHz while the host plays them slower. Pitch drops and notes get longer. The fix is simply to use sampleRate as it comes and drop minimumRate from the header. The reverb's own cap at maximumReverbRate stays as it is.

The clamp probably existed because the room impulse responses were loaded at their recorded rate. Running at any rate means the room stage now has to resample its responses to the playback rate in prepare. Its late tail is convolved on a worker thread that, in realtime, lets a late partition stay silent. Offline it should wait, so I pass isNonRealtime() through room.setOffline on every block in processBlock. The render tool has to call setNonRealtime(true) before preparing. The working-rate test should pin 22050 and 32000 mapping to themselves, and 192000 still capping the reverb at 96000.